Printing or exporting pages with large photographs is slower than it needs to be. Only the next page's pictures are decoded while the current page is drawn, and decoding a camera photo costs more than drawing it, so a second core sits idle. Make decoding look further ahead, and keep the header comment on drawPages accurate.

Today drawPages lays out the first page and starts one std::async decode of its pictures. In each iteration it takes that future, lays out page i+1 and starts its decode, then paints the current page. So at most one decoder runs beside the painter. When decoding a photograph takes longer than painting and encoding the page, the painter ends up waiting on get() every time. The fix is to keep a small queue of laid-out pages whose decodes are already running, two deep. I'll use a deque of ops plus future, fill it up front for min(2, pages.size()), and refill at i + 2. Layout stays on the painter's thread as it does now. I'm not moving to a thread pool because the existing async-per-page pattern already fits.

The edge cases are empty page lists, a single page, and newPage returning false early. In that last case the leftover futures are still pending, and their destructors wait for the decodes to finish, which is acceptable. The header comment has to say "next two pages". A test should check that pages are drawn in order, that the undrawn page numbers are correct, and that the returned count is right for 0, 1, 2 and 3 pages and for an early stop.